Game controller support needs to act on whichever dialog is open, for example to close it or steer it, but the toolbox only says whether a dialog is running, not which window it is. A dialog's window is only known inside its own procedure, as the window of the messages it receives. Callers outside the dialog need a way to ask for the window of the innermost running dialog, and to get 0 when none runs. This has to work when dialogs are nested.

Right now tb_DoDialog hands the caller's proc straight to Plat().runDialog and only bumps gWin.dialogsOpen. The toolbox never sees the native window the platform creates, so tb_DialogOpen can say a dialog is up but nothing can name it. The new game pad code, which ticks from the main window's timer, probably needs that window so it can talk to the dialog.

A single "current dialog" variable will not do, because dialogs nest; that is what dialogsOpen already counts. Instead I'll keep a stack in gWin.running of (procedure, window) pairs. tb_DoDialog pushes the proc with window 0, runs the dialog through a toolbox-owned RunningDialogProc, and pops the entry when runDialog returns. RunningDialogProc searches from the innermost entry outward for the message's window and calls that entry's proc. That way an outer dialog that still gets messages keeps its own proc. A message no entry knows goes to the innermost entry, which records the window. This is how a fresh dialog's first message tells us its window. With an empty stack the message goes to defWindowProc. This keeps the platform interface as it is, with no new query. I still need to check that DialogProc converts to platform::WindowProc for the emplace_back.

tb_DialogWindow then returns the innermost entry's window, or 0 when nothing runs. It also returns 0 in the short span before a new dialog's first message arrives. Tests should cover four things: 0 with no dialog; the dialog's window once it has seen a message; the inner window while a nested dialog runs; and the outer window again once the inner one ends. They should also check that the outer dialog's messages still reach the outer proc.